When a save fails, when a saved file is damaged and cannot be read, or when a player folder does not belong to the current user, the game says nothing on screen. The player needs a clear message telling them what went wrong with their files.

The message table holds a fixed list of MESSAGE entries that the locale code expands. The last one today is ErrorCreatePlayer, and no entry covers a failed save, an unreadable saved file, or a profile folder that gets refused. The save layer now returns richer read results and refuses files that are not regular. The window host is gaining TellPlayer, which queues a text key and shows it as an error box at the next window switch. That only works if the key resolves to text, so I add three entries: ErrorSaveFailed, ErrorDamagedFile and ErrorProfileRefused. Because the last entry has no trailing backslash, I have to add a backslash to the current final line.

I keep the wording short and break it with \n to match the existing boxes, and I avoid format specifiers because SwitchWindow passes GetText(key) as plain text. The damaged-file text mentions ".damaged". Before shipping I still need to check that the code keeping those files really uses that suffix. A test should confirm that each new key resolves to non-empty text.